Skin loading slows down and runs out of memory when many caption-button sections name the same ButtonImage. Today every such section decodes its own full copy of the picture, and each copy counts against the skin's picture budget. A skin with thousands of buttons that point at one small bitmap is therefore slow to load, and a skin whose buttons all name one large picture can be refused as too large even though it really holds only one picture. Caption buttons that name the same picture should hold it once. Both memory use and the size limit should reflect the pixels the skin actually keeps.

Each TDataSkinObject owns its bitmap as a plain TBitmap member named Bitmap. Every section is read into that member, so twenty thousand caption buttons naming close.bmp mean twenty thousand decodes and twenty thousand budget charges. Caption-button bitmaps are only drawn, never changed, so sharing them is sound. Other slots may alter or rebuild their bitmap, so they still need a copy of their own.

I want Bitmap to become a TBitmap reference so the drawing code that uses it stays untouched. The object will hold a shared_ptr to the picture, and Bitmap will bind to it. The shared_ptr has to be declared before Bitmap, because members are initialised in order of declaration, and the reference is taken from the pointer. The public constructor will delegate to a protected constructor, passing a fresh make_shared TBitmap, so every existing element behaves as before. TDataSkinSysButton gets a public constructor that accepts a picture, so the builder can give many buttons one bitmap. Making Bitmap a reference removes copy assignment, but copying is already deleted, so nothing is lost.

The builder needs a cache of decoded pictures keyed by the lower-cased archive entry name, so that different paths and letter cases that lead to the same entry meet. It also needs a way to hand out the shared pointer. It returns none for a missing or empty entry, and a button then probably keeps its own empty bitmap. The budget has to count the first holder once, each slot with its own copy again, and all caption buttons together once.

Tests should pin the budget arithmetic around the point where a skin is refused: eight buttons sharing one big picture load, while eight distinct pictures or eight slots are refused. They should also confirm that twenty thousand button sections load one small picture only once.